Large reads from a stream file are unreliable. When a request is at least the internal buffer size, the reader asks the underlying read callback for the whole remainder at once. Very large requests can then come back short or look like end of file. Every read should return the correct bytes and keep the file position correct, whatever its size.

When the buffer is empty, the refill loop picks one of two paths. If `want - done` is at least `kStreamBuffer`, it reads straight into `out + done` and asks for the whole remainder, cast to `std::uint32_t`. Otherwise it refills `file->buffer`. On the direct path the remainder can exceed 32 bits, and the cast silently truncates it. A remainder of exactly 2^32 becomes a request for zero bytes, and the loop takes `n == 0` as end of file and breaks early. The direct path also does its own bookkeeping, advancing `file->base` and `done` while leaving `pos` and `end` at zero. That is a second way for the position to drift from what the buffered path expects.

I'll drop the direct path, so every refill asks for exactly `kStreamBuffer` bytes into `file->buffer`. The existing copy-out code then hands the bytes to the caller. I could clamp `ask` instead, but one path with a bounded request is simpler to trust. The cost is an extra copy on big reads. `kError` still returns -1, and `n == 0` still ends the loop. A test should read a span several times `kStreamBuffer` long, starting at an unaligned offset. It should check that the bytes match the source, that a following small read continues at the right position, and that the short count at true end of file is right.